The "設定..." (options) button on the control panel does nothing when clicked, so users cannot open the settings from it. There is a second problem when display settings are reapplied. The backlight always drops back to OFF instead of keeping the backlight button the user selected. Also, if a folder exists where a user's backlight picture file is expected, an access error is shown. It should be treated like a missing picture, with no error, the same as when nothing is there.

Today, buildSideButtons creates the "Command4" options button and throws away the pointer, so nothing is wired to it. I keep the pointer and connect its clicked signal to a new optionsRequested signal on frmCtl. The panel does not open a dialog itself. Whoever owns the panel decides what to show, which matches how the other requests such as routeSetRequested are forwarded. Ferio's setProp currently calls Option4_Click(0), which forces OFF. To keep the user's choice I need to know which backlight button is checked. I add selectedBacklight, which walks backlightButtons_ and returns the first checked index, or -1 if none is checked. setProp then uses that index and falls back to 2 (ON2) when nothing is checked, probably the very first load.

For the folder case, Option4_Click only tests QFileInfo::exists. A directory passes that test and loadPicture then reports FileAccess. I move the decision into Option4_Click. A path that exists but is a directory is skipped like a missing one, and loadPicture no longer special-cases directories. A test should check four things. A directory at the user picture path produces no error dialog. Re-running setProp keeps a checked ON1. With no button checked, the fallback is ON2. Clicking the options button emits optionsRequested once.